The batch benchmark takes a photo path on the command line and makes its copies of that photo with a plain filesystem copy. If the path names a FIFO or a device, the copy never ends, or it copies something that is not a photo. A failure while making a copy escapes as an uncaught exception and leaves the scratch directory behind. The benchmark should read its input the same way the program reads a photo, refuse such paths with a clear message naming itself, exit non-zero, and clean up after itself.

Right now main takes argv[1] as the photo and loops `count` times. Each pass calls fs::copy_file(photo, …) into a mkdtemp scratch directory and records the source and reduced names. copy_file follows whatever the path points at. On a FIFO or a character device it can block or copy without end, and nothing checks whether the result is a file at all. The program's own path for loading a photo is tam::ReadWholeFile, which probably already refuses non-regular files, so the benchmark behaves unlike the program it measures.

I will read the photo once with tam::ReadWholeFile, before any Qt setup or scratch work. If that throws, I print "batch_bench: " plus the message and return 1; nothing is on disk yet, so there is nothing to clean. Then each copy is written from those bytes with tam::WriteFileAtomic. Reading once and writing `count` times is also cheaper than `count` copy_file calls. The loop goes inside a try block. On failure it reports the same way, calls fs::remove_all on g_scratch, and returns 1, so a partial scratch tree does not stay in /tmp.

The convert benchmark gets the same treatment. It reads through ReadWholeFile, writes its copy with WriteFileAtomic, decodes those same bytes, and removes its scratch directory on error. A test should check three things. Passing a FIFO path makes batch_bench exit 1 promptly with a "batch_bench:" message and no leftover directory. A regular JPEG still yields `count` identical files. An unwritable scratch location is reported and cleaned up rather than aborting.